The game only draws a new picture on each simulation step, so at high refresh rates motion looks choppy. A frame-rate setting is being added: the renderer draws in-between pictures by blending the picture of one step with the next. For that to work, the renderer has to know which draw of one step matches which draw of the next. A unit's screen-space overlays are the health meter, with its selection frame and focus squares, and the yellow target box. Between steps these must follow the unit, not freeze in place or jump.

Right now a Unit has no identity the renderer can use. The constructor sets world, team, country, hit points, score value, pick radius, node and owner slot, and nothing more. DrawMeter and DrawTargetBox call ProjectToScreen on position, then issue FillRect2D and DrawRect2D calls in screen pixels. A device that wants to interpolate between two steps has no way to pair those rectangles across frames. It also has no way to know that they were placed by a world point.

I'll give each Unit a serial from world.NewSerial() in the initialiser list. The header declares serial right after world, so it has to go second in the list to match member order. Tags are built with DrawTag(part) over MakeDrawTag. The 3D nodes get per-part tags in their own constructors, such as the fighter body, station hull and rotor, and the panel wing. In this file I only deal with the 2D overlays. I wrap each of them in SetDrawTag(DrawTag(ScreenPart), &position) and reset to SetDrawTag(0, nullptr) afterwards, so later draws aren't wrongly tagged. The anchor lets the device move the screen-space shapes with the unit's projected position, instead of blending pixel coordinates on their own.

The meter and the target box share ScreenPart. The header comment groups the meter and the target frame under that part, so that looks intended. In DrawTargetBox, the early return for distance <= 0 comes before the tag is set, so nothing is left tagged. Devices that don't override SetDrawTag are unaffected. A test should check that serials differ between units, that the tag is cleared after each overlay, and that a unit's meter keeps the same tag from step to step.